The comments above the disabled LinearGauge tests point at source lines in chart/series/gauge/LinearGauge.cpp that no longer hold the faulty code. The source has shifted, so the references now send readers to the wrong place. They should be brought up to date so that each known-bug test points at the exact lines where the bug lives.

Two disabled tests document known bugs by line number. DISABLED_TheMaxValueIndicatorStaysOnTheStrip cites LinearGauge.cpp:137 for the max indicator starting at 100 and :67 for drawing it unclipped. DISABLED_AValueBeyondTheScaleKeepsTheHandOnTheStrip cites :334 for the hand bar running from the Minimum end to the value without stopping at the scale's ends. After recent edits to LinearGauge.cpp those numbers have drifted. I checked the current file and found the initialisation to 100 at :147, the unclipped draw at :75 and the hand bar at :315. Leaving the old numbers in place would mislead whoever comes to fix the bugs.

I'm keeping explicit line numbers rather than vaguer descriptions. The same kind of refresh is happening in the CircularGauge, MapSeries and polar comments. There, the polar references, which had only a prose hint, now get a number too, so precise references are the convention. The tests' code, their pixel figures and their disabled state stay exactly as they are. Only the cited positions change, so no test behaviour is affected.